Tests write scratch files under one fixed shared temporary folder, using hand-made paths such as "debug-body". Runs of the suite that happen side by side, or leftovers from an earlier run, can collide in the same folders. Each test should get its own fresh scratch folder that is cleaned up afterwards.

The DebugBodyLog test builds its directory as VESK_TEST_TMP plus "/debug-body". It removes whatever is there and calls makePath, and it leaves the folder behind when it finishes. That name is fixed and shared, so a parallel run of the same binary, or of another binary in the same build, probably lands in the same place. The project now has a per-run folder helper that TempDir builds on. TempDir makes a folder named after the current test and removes it when it goes out of scope. I use test::TempDir here instead of calling runFolder() directly with a hand-made name, because this test needs nothing to outlive it.

I take a const reference to folder.path() so the rest of the test body is unchanged. The include of support/temp_dir.h comes in with it. makePath and std::filesystem may still be used elsewhere in this file, so I need to check before dropping either include.

The test itself should keep pinning down what it already checks. Bodies are numbered from one under the "body" prefix, and each copy is private to the user.